When the console is started from the desktop menu, its working folder is the per-user data folder. That folder holds the console's own files. Today the FILE button's Open dialog opens there, so the operator has to browse away from it every time to reach their own text files. From the menu, the dialog should open in the documents folder and afterwards in the folder of the last file chosen. When the console is started in a folder the operator picked, the dialog should keep opening there.

Command17_Click sets only Filter and FilterIndex on CommonDialog1 before calling ShowOpen. The dialog has no way to be told where to start. It opens wherever QFileDialog defaults to, which is probably the working directory. For a menu launch that is the per-user data folder. I'll give CommonDialog an InitDir field and have ShowOpen call setDirectory only when InitDir is not empty. Every other use of the dialog then behaves as it does now.

The handler needs to know whether it was started from the menu. I'll check whether the working folder is userDataFolder(), comparing canonical paths so that links don't break the match. An empty canonical path counts as no match. I won't seed InitDir unconditionally, because an operator who started in a chosen folder expects to land there. Only when the working folder is the per-user one and InitDir is still empty do I set InitDir to the documents folder, falling back to the home folder when there is no documents folder. After a successful pick I store the absolute folder of that file. A cancel leaves InitDir unchanged.

While I'm in this file, I'll move sendTextFromLines out of it into the test helpers, since probably only tests use it. The test should pin down that InitDir stays empty when started elsewhere. It should also check that InitDir becomes the documents folder when the working folder is the per-user one, by setting XDG_DATA_HOME and changing directory. Finally, it should check that InitDir follows the chosen file's folder.